When a cell of a table or the retune view is marked on the graph, the graph always jumps to the first run of marked samples. If the user came from a particular sample, they lose their place. The graph should be able to open centred on that sample instead, when it is one of the marked ones.

Today MarkOnGraph stores the marked cell and shows the graph view. Then, if there is an axis, it finds the next run start after axis_->sFirst - 1 and shows that run with ShowRun. No caller can name the sample it cares about. So a cell that marks many runs always lands on the first run in the current range, not on the sample the user picked. I'll add an optional centre parameter that defaults to nullopt, so existing callers keep today's behaviour. When centre is given and marked_->marks.AnyMarked(centre, centre) holds, I work out its column with axis_->ColumnOfSample and place the cursor there. The scroll comes from LeftCentringColumns over that single column, and I skip the run search.

If the centre is not actually marked, I fall back to the first run rather than centring on an unmarked sample. The guard is the same for an empty mark set. With no axis the function still returns early. Callers that know the clicked sample still need updating to pass it. A test should pin down three things. A marked centre puts the cursor on that exact sample. An unmarked centre behaves like no centre. Omitting the argument still shows the first run.